Every tag the gateway publishes to OPC clients is offered as read/write, even when its source signal is a measuring input that cannot be written, such as a Sokol analog input, a wire-break flag or a Vega TTL discrete input. A client cannot tell which tags take writes, and a write to an input is accepted at the OPC level when it should be turned away. Tags should carry their signal's access instead: inputs read only, with writes refused as BadNotWritable, logged, and the value left alone. Writable outputs, such as the Pihta's, must keep working.

Today TagPublisher::CreateTags registers each linked tag with AddTag, passing only the name and the variant type, so opcgate gives every tag the same rights. The driver already knows better. Each device's pSigInfo entry has an Access field, and DRV_ACCESS_READ_WRITE marks the writable signals. I want that knowledge to reach the OPC node's access level. The write gate only checks whether the instrument answers, and I would rather not add a second per-tag check there. Creating the tag read only lets opcgate refuse every write itself and report the right access level to clients.

I plan a SourceAccess helper that walks PortIdx, DevIdx and SigIdx into core_.Ports(), checking bounds at each step. Any index out of range, including a source that names no signal, falls back to read only, because writable-by-default is the mistake I'm fixing. The signal descriptions are written once, when the device is made, so reading them from the UI thread at creation time is fine. CreateTags then calls AddTagAccess with the result. The header comment on write handling needs to mention that a non-writable signal gives a read-only tag. On the endpoint side the rights go over the wire unchanged, so I'll add a static_assert that loAR_READABLE and loAR_WRITABLE equal proto::kAccessRead and kAccessWrite.

The live test should read accessLevel and userAccessLevel. Sokol 0_IN1, 0_Обрыв IN3 and Vega 2_TTL DI3 should show 1, and Pihta 1_DO 5 should show 3. A write to IN1 should return BadNotWritable and put a "refused: BadNotWritable" line naming the anonymous user in the log. After a few run loops IN1 must still read 1234. A write of true to DO 5 should return Good and actually drive Pihta output 5.